The main window class carries a row of public accessors for its panes and helpers: information area, robot link, robot settings page, toolbar, main menu, message area, palette, work area and pane area. These exist only so the tests can reach inside the window. They widen the window's interface, tie every test to how the window happens to store its parts, and must be kept in step whenever a pane is added or moved. The tests should reach a part of the window without the window publishing it. Every test should still check exactly the behaviour it checks today.

Right now this test file reaches into the window through its own accessors. It uses window.InformationArea().Display() for the connection flag and voltage line, window.Robot() for the worker state and device watching, window.RobotSettingsPage() for trim, battery and motor items, window.ToolBar() and window.Menu() for buttons and actions, and window.MessageArea() as the target for key clicks like F8. The sibling test files use window.PaneArea(), window.Palette() and window.WorkArea() in the same way. None of these accessors serves the application. They are on the window only so the tests can use them.

I want one generic way for a test to find a part of the window by its type. That is a test-side helper, PartOf<T>(window), probably a typed lookup among the window's child objects. With it, the tests can ask for CDlgInformationArea, RobotLink, CDlgSetting, CDlgToolBar, CMainMenu, CMessageAreaView, CDlgFlowIconArea and CDlgWorkArea directly. The pane area does not need a helper at all, because it is just the window's centralWidget(). I could instead keep the accessors and make them private with a friend test class. That still leaves the window naming every part on the tests' behalf, and it means a friend declaration per test file, so a type-based lookup is the cleaner boundary. Some calls stay on the window because they are real behaviour: PageValues(), View(), RequestTransfer() and ExecuteCommand(). I leave those alone.

A few edge cases need care. The lookup only makes sense if each type occurs once under the window. I should check that the helper fails loudly, rather than returning an arbitrary match, if there are none or several. RobotLink is not obviously a widget, so it has to be parented into the window's object tree to be found at all. That still needs a look. CDlgSetting sits on a page that may not be showing yet when the startup test reads it. That test binds the reference before connection completes and then uses QTRY_VERIFY on RobotControlsShown(), so the part must exist from construction onward.

There is also a cost question inside polling lambdas. QTest::qWaitFor calls the predicate repeatedly, and a tree search each time is wasteful if a test polls many times. In some tests that use the same part several times, as with the robot link in the keep-attached test or the settings page at startup, I bind a reference once at the top and reuse it. That is valid because the window owns these parts for its whole life. Single uses can call the helper inline.

The other test files need the same treatment. The pane-geometry check moves to centralWidget() for the width and height and fetches each pane by type. The command-sequence test fetches the menu, palette, work area and message area the same way. The badge helpers that read the work area's drawing area and grab its image change too. Once nothing calls the old window accessors, they can come off CVOKDlg. Whether anything outside the tests still depends on them needs checking before they go.

What the tests pin down must not move. The startup log lines stay the same, and so do trim position -6, battery and motor item 1, the " 電源電圧：2.9 v" line and the 34 reports with one program commit. So do the disconnect and rescan lines, the disabled transfer button after the transfer, the disabled menu action after unplugging, and the pane geometry figures. Only the route to each part changes. Any failure afterwards would point at the lookup, not at behaviour.